When the normal wallpaper file cannot be replaced, every wallpaper change writes a fresh alternate bitmap under a new name. A long session therefore fills the program folder with Quindle*.bmp files that are never cleaned up. Three other cases also need fixing. A dangling symbolic link in place of the wallpaper file gets its target created somewhere else. Temporary files left by a write that was killed stay forever. No cleanup may touch a temporary file that another writer is still filling. Wanted: at most one alternate, reused and removed once the normal file works again, and clean replacement of links and leftovers.

Today RenderWallpaper tries SaveBitmapToFile on the normal name. On EFileCreateError it asks GetAlternateWallpaperFileName for another name, and that name comes from a random value. Nothing ever deletes an alternate. So while the normal file stays blocked, each change adds one more bitmap to the program folder. The plan is to list this user's existing alternates before choosing. An alternate is "Quindle" plus a number of up to three digits with no leading zero, plus ".bmp". It must be a regular file owned by the effective user. If one exists I reuse the first after sorting, and only otherwise ask for a new name. After applying, RemoveOtherAlternates probably deletes every alternate except the one shown. When the normal file works again, that means all of them.

The first test pins this down. It seeds Quindle7.bmp and Quindle815.bmp and blocks Wallpaper() by making it a directory, so the create fails. It queues 25 random values, so a regression would show up as new files rather than as a missing random value. After each of 25 changes, exactly Quindle7.bmp must be left. It sorts first, because '7' comes before '8'. Its width must match that change's picture, and the desktop must have been pointed at it each time. Then I remove the directory, apply once more, and expect no alternates and the normal path applied.

Second, the dangling link. The current open with O_CREAT follows a link, so a link to a missing file makes that file. I will lstat first. If the name is a link I skip opening it and rely on the temporary file being renamed over the link. If mkostemp also fails in that case, I report EFileCreateError, because there is no opened target to fall back on. Otherwise I open with O_NOFOLLOW. The test creates a link to elsewhere.bmp and applies. It then expects no elsewhere.bmp, a regular file at Wallpaper() that is 100 wide, and that path applied.

Third, leftovers. A write killed between mkostemp and rename leaves a ".quindle-" file with six random characters. At the start of each save I sweep the folder. I only consider names of exactly prefix length plus six, which is why the test's ".quindle-notes.txt" must survive. I open each candidate without following links, require a regular file owned by the effective user, and take a non-blocking exclusive flock before unlinking. The writer now locks its own temporary right after mkostemp, so a file still being written is left alone. The same test plants ".quindle-Ab12Cd" and expects it to be gone after the change.

To cover the lock directly, a separate BmpWriterTest holds LOCK_EX on such a file through a qr::TFd. It expects RemoveLeftoverBitmapTemporaries to report 0 removed and the file to remain. That needs fcntl.h, sys/file.h and platform/uFd.h in the test file. I pass the folder with a trailing slash, because the function joins names by plain concatenation, as FolderOf's result does.

Around this, write failures in RenderWallpaper get reported through ReportFailure before they are rethrown. The early return on an empty rendered path in SetWallpaper goes away, since a path is always set or an exception leaves. The test that neither name can be created still has to pass. I still need to check that nothing else relied on the empty-path return.